The information-query buttons ("Prueba 1" to "Prueba 8") leave no trace in the station log. Nothing records that a query was asked, which entry point answered, or what code the printer returned. Nothing records when the printer's library could not be used at all. Support staff reading the log after a complaint cannot tell whether the operator ran these checks or how the printer replied. Each query should also carry a plain Spanish description of what it asks the printer, so it can be explained to the operator or shown in the interface.

Today each query in the table holds only a button name and an `EntryPoint`. `ask` calls `printer.callBuffer` and catches `PrinterUnavailable` to show the message box. After that it fills the answer, and it only shows a message when `prueba` is not 2. Nothing is written anywhere except to the operator's screen. That is why the log says nothing about these calls. The fiscal commands are gaining log records of their own through `record`, and the queries should not stay the silent exception.

I add the question text to `Query` itself, next to the button and entry point. The table is already the single place where each prueba is described, and a separate lookup would drift from it. The texts contain accented Spanish, so the accessor `question(int)` converts with `QString::fromUtf8`. The entry-point symbol is ASCII and keeps using `fromLatin1`. Pruebas 1 and 4 both ask `NumeroSerie`. They differ only in where the answer appears, so their descriptions differ: one says the serial number is shown in a message and the other does not. Prueba 2 reads the library's last stored answer, and its text says so. An out-of-range prueba still yields an empty string through `queryOf`, as `entryPoint` already does.

For logging, I use the station log through a `log` pointer that may be null. Callers and tests that never set it must keep working, so every write is guarded with `if (log)`. When the library cannot be used, I write an error line with the caption and `e.text` before the message box, then return as before. After the call returns, whatever its code, I write one line naming the caption, the entry-point symbol and the returned code. Its level is Info when the code is 1 and Aviso otherwise, which matches the fiscal commands, where 1 means the printer did what was asked. I keep each entry on a single line, since the log holds one line per event. I build the message with two `.arg` calls, strings first and then the number, so the code does not get mixed into the string placeholders.

Elsewhere, the header needs the `question` declaration and the `log` member, or some setter for it. Whoever builds `InformationQueries` in the station should probably hand it the log, and that wiring still needs a look. If the interface is meant to show the descriptions, it must call `question`.

Tests should pin `question` for a known prueba and the empty result for 0 and for one past `kLast`. With a recording log attached, they should check that a code of 1 gives one Info line naming the entry point, and that another code gives an Aviso line. When `PrinterUnavailable` is thrown, there should be an error line and `called` should stay false. With no log attached, nothing should change from today.